Texts that reach the Qt host, such as message and caption strings and subtitle lines, arrive as raw bytes. Accented characters then come out garbled whenever the bytes are not in the encoding the host happens to assume. A UTF-8 file shows mojibake, and an older Polish or Western European file in its Windows code page does the same. The host should read a text as UTF-8 when the bytes are valid UTF-8. Otherwise it should use the code page of the language chosen at installation: windows-1250 for Polish (1045) and windows-1252 for English (1033). This lets both modern and legacy files display correctly.

Today the host turns bytes into a QString with one fixed assumption, probably Latin-1 or the local 8-bit codec; this still needs a look. No single choice is right for both cases. UTF-8 input needs UTF-8 decoding. Legacy single-byte text must follow the language the user installed with, because a byte such as 0xBF means "ż" in windows-1250 but "¿" in windows-1252. So I'll put one decoding function in its own text codec unit. It tries strict UTF-8 first and falls back to the code page tied to the installer language. Every place that builds a QString from engine text should then go through it. A bare "decode as UTF-8" would not work: invalid sequences would silently turn into replacement characters.

Edge cases: plain ASCII decodes the same either way. A single-byte string like "\xbf\xf3\xb3" or "\xe9t\xe9" is not valid UTF-8, so it must fall through to the code page. A valid multi-byte string like "Zażółć" must stay UTF-8 whatever language is set. The new test in this file pins the last two of those cases. It switches the installer language between 1045 and 1033 so the same fallback path yields the right page each time.

While I'm in this file, the shared dialog fixture now records each box as a flat record: caption, text, buttons, icon, owner, and the window the owner stood for. I'll drop the old request-plus-owner pair. So the owner-mapping test should check the message through the fixture's formatted list, where text 51 and caption 62 read as "T62: T51". Buttons and icon are checked on the record, and the owning window on its window field. The test no longer needs <functional>, and it needs the codec header for the new test.